Several places load a folder's "data" sound file or write a sound-library file, and each repeats the same steps inline. The converter, the test-data generator and the action sound library should all share one routine for each job so that their behaviour stays identical.

Today ActionSoundLibrary::load walks the ".slb", bare and ".wav" variants of "data" in the folder. It hands the first regular file it finds to loadSoundFile and returns false if none exists. Writing a library is also repeated: convertSounds and the test helper writeLibrary each build a Bytes buffer, call writeChunkSet through a ByteWriter and then writeFileAtomically. I move both jobs into the sound-files header next to loadSoundFile and saveSoundsAsWaves. loadFolderSounds keeps the same search order and the error_code form of is_regular_file, so an unreadable path just counts as missing. saveSoundLibrary takes a selectedOnly flag rather than always passing false, because a save-selection command will probably want it.

While here, the wave branch of loadSoundFile can call library.hold instead of doing an indexOf check and then add. I still need to confirm that hold skips sounds that are already present. The callers then become one-liners. Tests should check the search order when both data.slb and data.wav exist, check that the result is false for an empty folder, and check that a saved library reads back with the same sounds.